The money manager's logic class is meant to hold the behaviour independently of any window, but its public interface still talks about the old form's widgets. Fields are called "…Edit", labels "…Label", actions are "…ImageClick" handlers, the back button is a "BackImage", and the class even carries the dialog's pixel size. This makes the logic and its tests read like a screen description rather than a model of account, risk and prices. I want the interface to use domain terms for fields, labels, actions and the back step, with the window size held by the window. Behaviour must not change.

Today TMoneyManagerLogic names its six inputs AccountEdit, RiskEdit, PipsCostEdit, OpenEdit, LimitEdit and StopLossEdit, and its seven outputs RiskMoneyLabel through LotsToTradeLabel. The per-field state struct is TEdit. The page actions are NextImageClick, CalculateImageClick, BackImageClick, FinishImageClick and ResetImageClick, plus HelpPictureClick(page). The back step is exposed as BackImagePage and BackImageVisible. On top of that, the class holds ClientWidth = 521 and ClientHeight = 266, which only the Qt window uses for setFixedSize. All of these names describe how a particular form drew things, not what the model does, and the tests inherit that vocabulary.

I'll rename everything to what it means. The fields become Account, Risk, PipCost, OpenPrice, LimitPrice and StopLossPrice, and the labels drop their redundant suffix. The actions become NextPage, Calculate, PreviousPage, Finish, StartOver and ShowPageHelp. The back accessors become BackPage and BackVisible, backed by BackPage_, and TEdit becomes TFieldState. The pixel size leaves the logic entirely, and the window passes 521 and 266 to setFixedSize itself. I considered keeping the old names as deprecated aliases next to the new ones. But this is an internal class whose only callers are the window and the tests, so a clean rename is simpler and leaves one vocabulary.

The main trap is ordering. FieldPage and the file-local IsAccountField both decide account versus price fields with a `<=` comparison against the third enumerator. So the enum must keep exactly the same order, and the comparison target has to move from PipsCostEdit to PipCost in both places. The enum's position also indexes FieldNames, LabelNames, Fields_ and Labels_, so no member may be reordered. The constructor's default texts ("10000", "4", "1", "1.2000", "1.2100", "1.1950") have to stay in the same slots.

FieldNames holds strings that the window probably sets as object names on the input widgets. I'll change them to the domain form too, AccountField through StopLossPriceField, and update the header comment that quotes the first and last entries. Anything that looks widgets up by those strings needs a look, because the old names will no longer match. LabelNames keeps its strings: they name actual labels, and the window's labels remain labels. The picture widgets in the window can keep object names like "BackImage". Those are real pictures; only the logic's API changes.

Elsewhere, the window's AddField, AddLabel and AddPicture calls need the new enumerators and member-function pointers. The tests' helper that collects result labels and the NextAndCalculate helper need updating, and so do the individual assertions. In the logic source, AccountFieldsChange and the PriceFields table need the new names. While I'm there, ReadDecimals passes a bare 0 to ReadTimeFrameParams. It should name the time frame explicitly, probably TTimeFrame::M5, assuming that is what index 0 means there; I should confirm that before relying on it.

The tests should show the rename changed nothing. Start values still give decimals 4 and pip multiplier 10000 on page 0. BackVisible is false on page 0 and true after NextPage, and the risk label reads "400$" with the same risk chart items. After Calculate, the result labels keep exactly their previous texts. Running the existing walk-through tests with only the names swapped is the right proof. Any difference in values would mean an enumerator slipped out of order.